Today a command in the command table with no registered handler shows up as a menu item, toolbar button or shortcut that does nothing when chosen. Nothing reports the gap. All handlers also live in the main window, even the ones that only call into the grid or the catalogue session. The grid's right-click popup ignores the enabled state the menus use, so a popup item can be enabled while the same command in the menu is greyed out. I want a missing or duplicate handler to be caught at startup, and the grid and session to supply their own commands. Every entry point, including the popup, should agree on whether a command is enabled.

Right now `MainWindow::CreateMenu` walks `commandTable()`, builds one `QAction` per row and stores it in `m_actions`. `registerHandlers` fills a separate `m_handlers` hash with lambdas for every command: the window's own, the grid's clipboard, fill, row and undo commands, the session's open and save commands, and the recent-file slots. `dispatch` looks up the handler and quietly returns if there is none. Otherwise it commits the cell editor, refreshes enabling, checks whether the action is enabled and runs the handler. `updateCommands` builds a `CommandState` and enables each action from it. It also sets the Undo and Redo captions and enables `mnuEdit`.

The weak spot is the quiet return in `dispatch`. If a row in the table has no entry in `m_handlers`, the user gets a live menu item that does nothing, and no test or startup check notices. Nothing stops one id from being inserted twice either; the later insert just replaces the earlier one. Keeping every handler in the main window also means the window has to know the grid's method names for fill steps, row moves and article pasting. The popup in `GridController::showGridPopup` sets enabled only from `item.enabled`, so the state-based enabling the menus get never reaches it.

My plan is to pull actions, handlers and the enabling pass into one registry object that the window owns as `m_commands`. `add` throws `std::logic_error` when an id is registered twice. `missingHandlers` lists the table rows that have no handler, and `requireEveryHandler` throws if that list is not empty. I call `requireEveryHandler` once, at the end of `registerHandlers`, after the window, `GridController::registerCommands` and `registerSessionCommands` have all added theirs. A startup throw is crude, but a dead menu item is a programming fault rather than a user condition, so failing loudly at start is right. I could have kept the hash and added a startup check beside it. That would still leave the grid's handlers spread through the window, and the popup would still have no way to ask whether a command is enabled.

The sequence that `dispatch` runs today has to survive unchanged. The registry gets a before-each hook that commits the grid editor, and a state callback that builds the same `CommandState` fields as now. The window-specific extras in `updateCommands`, the Undo and Redo captions and `mnuEdit`'s enabling, move into a handler for the registry's `enablingUpdated` signal. `MainWindow::action`, `dispatch` and `updateCommands` stay as thin forwarders, so callers such as `SetThemeCheck`, `UpdateRecentFiles` and `createToolbars` keep working through `action()`. The recent-file handlers used to read the path from the action's data. They probably belong in the session registration now, and that needs a look. The registry takes a widget owner, which will presumably hold the actions so shortcuts work from any bar. `m_commands` has to be declared after the grid members and constructed with `*this`.

On the grid side, `registerCommands` adds the grid's commands and keeps a pointer to the registry. The popup then enables an item only when `item.enabled` holds and the registry also reports the command enabled. If the pointer is null, because the controller was never registered, the popup falls back to `item.enabled` alone, so a controller used on its own still works.

A test should check that a real `MainWindow` reports an empty `missingHandlers()`. It should also check, on a partial registry owned by a bare `QWidget`, that a second `add` for `Exit` throws `std::logic_error`. The same test should confirm that an unregistered id such as `About` shows up in `missingHandlers` and that `requireEveryHandler` throws. The existing menu, mnemonic and keyboard tests should keep passing through `action()` unchanged.